Several places that copy something from below one folder to the same place below another each walk the relative path by hand. They split it into names, open each level, make the missing target levels and apply modes, and each does it a little differently. The dry run's folder copy is one of them. It should behave like the shared host code that opens nested folders below an open root without following links. That means one consistent rule for walking the path, for creating what is missing, and for failing when a source level is absent.

Today `CopyFolderBelow` loops over the slash-separated names of `relative`. At each step it opens the next source level with the local `OpenFolder`, fstats it and mkdirat's the matching target level with 0700, accepting EEXIST. It then opens that level, and at the last name it runs `CopyTree`. Every target level, intermediate ones included, then gets fchmod'ed to the source folder's mode. On failure the error names the partial path reached so far. The installation's `FetchForStep` has its own version of the same walk, and the host code already has `OpenFoldersBelow`, which opens each component with O_NOFOLLOW and makes missing ones with a given mode.

I'll split the host routine into a private worker that takes the mode as an optional pointer. `OpenFoldersBelow` keeps creating. A new `OpenFolderBelow` only opens and fails with ENOENT when a folder is missing. `CopyFolderBelow` then becomes: open the source folder without creating, open or create the target chain at 0700, fstat the source, `CopyTree`, and fchmod only the final target to the source's mode. `FetchForStep` moves to the same pair. Reusing the host routine means the source walk now also refuses links at every level. I'm probably not sure the old `OpenFolder` did that, so that needs a look. After this the file probably no longer needs `<dirent.h>`, `<chrono>` or `<thread>`, but I should confirm nothing else here uses them before dropping them.

The behaviour does change in a few places. Intermediate target folders are no longer given the source's modes: new ones stay 0700 and existing ones are left alone. The error prefix becomes the whole `relative` rather than the level where it failed. An empty `relative` now resolves to the roots themselves instead of failing. Tests should cover a nested copy that creates the missing parents, gives the final folder the source's mode and copies the contents. They should also cover a missing source level failing with an error starting with the relative path, a link inside the source path not being followed, and the stop callback still ending the copy.